The engine starts up without several subsystems that scripts depend on. Text tables are never built, so there are no fonts or text styles. No image loader or preload threads run. Layers cannot receive pictures and do not answer the layer or layer-information commands. Scripts cannot read the keyboard, the mouse or window state through their variables.

Bring these into the engine context so a game run in-process behaves like a real one. In particular, a script should see the key states, press counts, mouse position and last key of the run.

Right now the engine header owns files, packs, the VM, the window commands, the layer space and the compositor. Text and loading exist only as named placeholder steps that do nothing: InitialiseTextTables, StartLoaderThreads and StopLoaderThreads are empty. Nothing answers the VM's input and window variables, and layers have no path for picture loading or for their command handlers. To fix this, the engine has to own each new subsystem as a unique_ptr member. That needs forward declarations for ImageLoader, InputVariables, LayerImages, LayerCommands, ImageCommands and TextSystem. Accessors for loader, layer_commands and text let tests and other code reach them.

I am keeping the named step functions rather than inlining the work, so the start-up order stays readable. The step functions now return the objects they build. InitialiseTextTables builds a TextSystem from a fontconfig source. StartLoaderThreads wires the loader in as the file layer's preload cache and hands it the run state's waiting flags. StopLoaderThreads tolerates a null loader. Member order matters because unique_ptrs are destroyed in reverse. loader_ reads through files_, so it must be declared after files_ and stopped before files_ goes. image_commands_ draws text through text_, so it follows text_. The layer handlers sit after layers_ and vm_, which they are registered with. The Initialise body also needs the new registrations, and the shutdown path should probably pass loader_ to StopLoaderThreads.

A test should drive a minimal game whose script copies input variables into an array every frame. It should hold 'A' down, send a key-down and place the cursor inside the centred window. It should then check the held counter, the press count, the mouse coordinates relative to the client area, and the last key, all with no error lines.